Dropping a picture file from the file manager onto the elements tree can fail, for example when the file is a crafted or unreadable picture. Today that failure escapes the drop handler, and the user is never told why nothing was added. A refused drop should change nothing and tell the user why.

Today ElementsTreeDragDrop turns dropped picture files into image elements by calling DropImageFiles and then selecting each new node. Now that image elements can load vector pictures (SVG, PDF), loading can throw EVelmoraError for a file it refuses. Nothing catches that throw here, so it leaves the Qt drop event. I don't want a throw crossing Qt's event dispatch, and the user gets no message. The fix is to catch EVelmoraError around the drop-and-select loop and pass e.message() on. The editor only has a Yes/No confirm callback, which is the wrong shape for a plain error, so I'm giving it a separate optional error reporter. TMain wires that reporter to m_prompts->ShowError. If no reporter is set, the error is swallowed silently.

The comment says the refusal happens before anything changes. I still need to confirm that DropImageFiles really throws before it inserts any node, so that nothing is left half-added. A test should drop a malformed SVG and check three things: the tree is unchanged, no exception escapes, and the reporter receives the message.